The source no longer matches the project's formatting style, so running the formatter produces noisy diffs across several files. One example is short if/else branches written on four lines where the style wants one. Bring the code back in line with the formatter so that future changes show only real edits. The reformatting must not change behaviour.

In OptionsSprite, toggleFullScreen, onPress and onMove each contain a small if/else that spreads over four lines. They choose between frame_->setFullScreen with true or false, or between canvas_->playClip(sample_) and sample_->play(). The formatter's current settings want each of these branches on one line. Other files drift from the style in similar ways: MenuSprite's playClip and setAmbient, misaligned trailing comments in the settings header, the TROPHIES initializer, switch case indentation in the soak driver and tests, and a few long stream and waitUntil calls. Fixing them by hand, one by one, would be slower and easy to leave half done. I will run the formatter over all of them together.

Because this is purely about layout, I must not touch any condition, argument or branch. The wasOn/isFullScreen checks, the sample_->isPlaying() guard and the fallback when canvas_ is null must stay exactly as they are. No new test is needed. The useful checks are that the existing suite still passes unchanged and that running the formatter again reports nothing left to change.